The start screen's company line says "Zeugniswerkstatt", while the scrolling status banner in the report form spells out "Tannhalde GmbH". The application should show one company name everywhere, namely "Zeugniswerkstatt", so users are not shown two conflicting names.

Right now `StartForm` builds its "Firmenzeile" label from a hard-coded "Zeugniswerkstatt" string. Meanwhile `Bausteine::firmenzeile()` still returns "Tannhalde GmbH". The banner test expects `ZeugnisForm::bannertext()` to equal that same string, so the banner probably takes its text from `firmenzeile()`. Two sources for one fact have drifted apart. I could hard-code the new name in the banner as well, but that only keeps the duplication. Instead I change `firmenzeile()` to return "Zeugniswerkstatt" and have `StartForm` call it, so there is one definition to edit.

The label's centring and 16-point bold font stay as they are. Other callers of `firmenzeile()` still need a look, because they will now show the new name. The banner test has to expect "Zeugniswerkstatt". It should still step through the typed-out prefixes, since their length depends on the string.